When the server refuses the stock booking of a project line, for example because a trigger on the article rejects the update, the save does not end cleanly. The line can end up stored, or changed, while the stock was not booked, or was booked for only one of two articles, and the user may not be told. A refused booking should leave nothing half done. A new line stays unsaved and still being typed. An edited line keeps its stored values. Stock stays as it was. The user sees why. Once the server accepts it, the same line should book in full.

Saving a project line does two things. It writes the PROJART row and it moves article stock. For an edited line that means giving back what the old article took and taking from the new one. I still need to trace how the post of the line and the stock statements are ordered and whether they share one transaction. My guess is that a failure in the stock statement is either not rolled back with the row or not handled as a failed post. That would leave PROJART and ARTIKEL2 out of step, and the dataset in Browse as if all went well.

The outcome I want is all-or-nothing. If the stock statement fails, the PROJART write and any stock already moved must be undone. For an edit that includes the return to the old article. The dataset must also stay in its current state, Insert or Edit, so the user can correct the line and save again. The error has to reach the user in two parts. First comes the connection message naming the failing query, which for this booking is catalogue entry 85. Then comes the general "De wijziging kon niet worden opgeslagen."

I considered checking stock or article validity up front in beforePost. I rejected that because it cannot predict what a server trigger or constraint will refuse. The server is the authority, so the refusal has to be caught after the statement runs and turned into a rollback. The dataset already separates a refusal from beforePost, which has said why itself, from a server failure, through postRefused. Only the server failure should add the generic message, so nothing is said twice. Deletes need the same separation. Today deleteRecord reports a beforeDelete refusal and a server failure the same way. I am adding a matching deleteRefused flag, reset at the start of every delete, so callers can say "Het record kon niet worden verwijderd." only when the server failed. A note deleted after another workstation changed it should produce exactly that message, and the note count should stay the same.

There are a few edge cases. On an insert nothing is stored yet, so after the refusal PROJART must be empty and the refused article's stock unchanged. Changing the article number on the still-pending insert must then save normally. That shows the failed attempt left no state behind. On an edit from article 71 to the refused 99, stock of 71 must not be given back, and 99 must not be taken. Once the trigger is dropped, the same pending edit must save without being retyped. It must return 71 to its stock, take from 99, and leave both AANTAL and OUDAANTAL at the new booking.

The test runs on both servers. That means a MariaDB trigger that signals SQLSTATE 45000, and a Firebird trigger that raises a user exception created first, both refusing updates for article 99. It checks the PROJART rows with ARTNR, AANTAL and OUDAANTAL, checks stock through voorraad, checks the dataset state, and checks the messages collected after processEvents. For the first refusal the messages should be exactly those two. Later checks look only for the general message.

What still needs a look is where the line's save wraps the stock statements. It must roll back to before the PROJART write, not only before the failed statement. Whatever routine shows the error must also hold back the generic message when postRefused or deleteRefused says the hook already spoke.